When I delete a record through the table object using a key the database treats as the same as the current record's code, but written differently (other letter case, or trailing blanks), the row is gone on the server, yet the table object still shows it as the current record. Its code and fields stay loaded. The table should clear itself whenever the row it holds was really deleted, judged by the server's own idea of key equality. Deleting some other record, or a key that is only bytewise different under a binary collation, must keep the current record.

Today `deleteRecord` decides before the delete whether the key is the current one. It compares `code == key` byte for byte, runs the delete, and calls `clear()` only if that comparison held and at least one row was removed. The server compares keys under the column's collation, and a case-insensitive collation that ignores trailing blanks treats "abc", "ABC" and "ABC " as one key. So "ABC" deletes the loaded "abc" row, the byte comparison fails, and the object keeps showing a record that no longer exists.

I can't rebuild the collation rules on the client; they depend on the server and the column. So I ask the server. When `removed > 0` and `code` isn't empty, and the keys aren't byte-equal, I run a `select count(*) ... where code=` on the current code through a small private helper. That is `currentRecordExists`, run through `sDB_query`. If the row is gone, I clear. An exact match still clears without the extra round trip. The probe runs only after a delete that removed something, so a failed delete never costs a query. Under a binary collation the probe finds the current row still there, and nothing changes. The header comment on `deleteRecord` also needs updating to say that deleting a key the server counts as equal to the current one clears the table.

The test should cover several cases. Deleting "ABC" and "XYZ " after loading their lowercase twins clears the object: empty code, `eof()`, record count -1. Deleting a different key leaves the current record's fields intact. On a `latin1_bin` table, "ABC" deletes only its own row and leaves "abc" loaded. A second delete of "ABC " returns false and also leaves it. No messages should be shown along the way.